The test doubles for the white-balance/exposure and autofocus statistics interfaces still carry a few single-line accessors. They assign an out-parameter and return on one line, so they do not match the project's formatter output. Other files are being brought in line with the same style in this pass, so the tree should format cleanly with no manual exceptions. The wanted outcome is that these doubles read consistently with the rest of the code while behaving exactly as they do today.

In WbExpStatsDouble, GetRegionCount, GetPixelsPerRegion and GetFrameId are each written as one line holding two statements. They write kRegions, pixelsPerRegion or frame through the pointer and then return PVL_OK. AfStatsDouble::GetFrameId has the same form. The formatter splits functions like these into braced blocks with one statement per line. It leaves single-statement bodies alone, such as the GetRegionWord accessors that forward to Words. Those stay on one line, so only the two-statement bodies differ from its output.

I am only reflowing. The bodies stay the same: the same assignment, the same PVL_OK, and still no null check on the pointer. I will not add null handling here, even though the interface comments for IAFStats::GetFrameId mention returning 29 on null. That would change how the double behaves, and it belongs in a separate, deliberate change. In the same pass I am also realigning the trailing slot-number comments in the interface headers, the DriverScript field comments, and the reflowed branches and switch cases in the catalog code. Those are whitespace-only too. It is probably worth checking that no formatter exclusions remain around these files.

No new test is needed, since behaviour is unchanged. The existing tests that use these doubles should still build and pass as they are. That shows the region count, pixels per region and frame id still come through unchanged. Running the formatter over the tree afterwards should report no further differences.